The spin button's keyboard focus is hard to spot. Today only a thin dotted accent rectangle marks the focused half. It also cannot be activated with Return or Enter, which keyboard users expect. Focus should be obvious at a glance, and Return/Enter should click the focused button the way Space does.

In TCSpinButton::keyPressEvent, Space calls click(focused_) to press whichever half (up or down) holds focus. Return and Enter go to the default branch, so they probably do nothing useful. Both are natural activation keys, so I add Key_Return and Key_Enter as fall-through cases beside Key_Space. That way all three share one path and the focused_ logic stays the same. The arrow-key cases are left alone.

For painting, when hasFocus() and focused_ == b, the code draws only a one-pixel dotted rectangle inset by FocusInsetPx. That is faint next to the bitmap. I also draw a solid accent outline on the button's edge, r adjusted by (0,0,-1,-1) so it stays inside the rect. The dotted inner rectangle stays to show which half Space will click. This matches the stronger, solid accent focus frames the fader and FFT plot are getting. A test should check that Return and Enter click the focused button the same way Space does, including after focus moves to the other half.